When a table is shared by a group and each member runs the tool, a run that dies while holding the lock file leaves a lock that other members can't break. The kernel lets a user link another user's file only if that user may write it, and today the lock file gets the run's own group, not the table's. Anyone who may write the table should be able to break a dead run's lock. I also want the hostile-table tests to cover three cases: a table reached through hard links, a full file system that already holds a stopped run's part row and record, and the group-shared case.

Right now `take_lock_file` takes only an `unsigned mode`, which defaults to 0644, and `link_own_file` makes each run's own file with that mode under the run's own group. The header's comment says the table's mode is there "so that whoever may write the table may break a dead run's lock". For a group-shared table that promise probably fails. A member's lock file belongs to that member's primary group. Where the kernel limits hard links to files the linker may write, another member can't make the link that breaking requires.

The fix in the lock code is to carry the table's group along with its mode, as a small `table_access` with `mode` and `gid`, where -1 means the run's own group. `link_own_file` then does a best-effort `fchown` to that group before `fchmod`. The chown only succeeds where the run belongs to the group, so a failure is ignored and the run keeps its own group, as it does now. I prefer this to a looser mode on the lock file. The lock file should mirror exactly who may write the table, nothing wider. A default `{}` keeps today's callers unchanged. `break_lock` has to pass the same access through to `link_own_file`.

The test file needs a way to run the tool as a second user. `run_on_node_local_locks` already unshares a mount namespace and bind-mounts a fake mountinfo that marks the directory as NFS with nolock, so the tool falls back to lock files. I'll give it an `as_nobody` flag. After the mounts, which still need root, the child drops supplementary groups with `setgroups` and then calls `setgid` and `setuid` to `nobody_id`, in that order, because setgid is refused once root is gone. It exits 124 if any of those fail, which keeps that case apart from 123 for a namespace that couldn't be set up. `setgroups` needs `<grp.h>`.

The new test, `LockFileSharedByAGroup`, makes the directory 0777 and the input files 0644 so nobody can use them. It gives the table to root with group nobody and mode 0664, and skips where the chown fails. A forked child takes the lock with `{0664, nobody_id}` and exits holding it. That stands in for a member who died. The test checks the lock file's gid and mode first, then runs the tool as nobody. It should exit 0, append one row, and leave no lock behind. This pins down both halves: the lock carries the table's group, and another member can actually break it.

In `LockFileWhereLocksAreNodeLocal` I'll cover hard links. A table reached by two hard links would have two lock files, so two runs could each hold a lock on the same table. After removing the directory left in the lock's place, I link `results.txt` as `results2.txt` and run against it. The test expects 255, an error that suggests `ln -s`, and a table left unchanged. The tool's side of that check still needs a look.

`FileSystemFull` gets a second phase on the same tiny mount. The table holds its heading plus part of a row, and a `.append` record formatted by `format_append_record` carries the table's inode, a start of 8 (just past "heading\n") and the full row. Together they leave no room to spare. A run must then fail with 255 and leave both the table and the record byte for byte as they were. A recovery that can't be recorded must not rewrite either of them.